In the main window, choosing an ornament in the texture picker does not start placing it. The old comment says placement only comes "once ornaments are built". Placing a microphone by clicking in the scene also does not position it. Both should work: picking an ornament starts placing it in the viewport, and a scene click places the microphone at the clicked point.

Right now BindPickerHooks fills only IsInsertingInViewport and EndInsertionInViewport on the picker hooks. The picker can end a placement but has nothing to call when an ornament is chosen. BindObjectMouse likewise gives the object-mouse hooks nothing to call when a microphone is set from a scene click. The venue-object side (ornaments, microphones through TMicrophones) now lives behind the window's VenueObjects() accessor. So the fix is to include its header and connect two lambdas. StartOrnamentPlacement forwards the chosen name to VenueObjects().StartOrnamentPlacement. SetMic forwards the mic and the clicked TPoint3D to VenueObjects().SetMicFromScene. I keep the logic in the venue-objects part and do not put it inside the form or inside the placement tools. This keeps the form as wiring only and matches how the other hooks are bound. The lambdas capture this, not a reference taken at bind time. That probably means VenueObjects() only has to exist when a hook fires, not when it is bound, but I still need to check when it is created relative to these Bind calls.

The picker comment also needs updating, since placement no longer waits for ornaments. For tests, the venue-window test should check that choosing an ornament in the picker starts placement with the placing cursor, and that closing the picker ends it. It should also check that a scene click on a microphone updates its position, and that the ornament's tab appears among the venue tabs.